When the program is killed or interrupted while it saves a file, a half-written temporary file is left sitting in the target's folder. That leftover clutters the user's folder and can be mistaken for real data. Where the file system allows it, an interrupted save should leave nothing behind.

Today the writer class creates a named temporary file, temporary_, in the target's folder. Every write to it is checked. Commit flushes it and renames it over target_. Discard cleans up on failure, but only when the process is still alive to run it. A kill between creation and Commit leaves the named temporary behind.

I want to open the file with O_TMPFILE so it has no name while content goes in. It only gets a name once the content is complete, just before the rename. A new unnamed_ flag records which path was taken. NameUnnamed will give the file its name, returning 0 or an errno so Commit can report the failure the same way as other errors. TemporaryName will produce the name for both paths. Not every file system supports O_TMPFILE, so the old named temporary stays as the fallback. Discard must skip unlinking when there is no name yet. The header comment also needs updating.

Tests should check that a successful write gives the same result and metadata as before. They should also check that a failed write leaves no stray file in the folder.